The remote-control tool still talks to the engine through SDL_net, although the project now has its own socket layer for the network kit. This means the tool keeps an SDL dependency just to resolve a host and open one TCP connection. It should use the shared socket layer instead. The socket layer therefore has to offer what the tool needs: turning a host name into an IPv4 address, and connecting to an address that is already resolved. It must also keep a tool that writes to a vanished peer from being killed by SIGPIPE on POSIX.

Today the socket header offers a connect call that takes host:port and resolves the name itself. The POSIX version does this with getaddrinfo and fails with "connect: cannot resolve" in the error text. The remote tool, though, reports resolving and reaching as two separate failures: "can't resolve" and "can't reach the engine". To keep those messages, I need resolution exposed on its own, plus a connect that takes an address in network byte order. The old host:port connect stays as a convenience built on those two. The listen path wants the same sockaddr_in building, so that and the shared error text probably belong in an internal header both platform files include.

platform_socket_startup on POSIX is currently a no-op. The network kit may already handle SIGPIPE in its own way, but the remote tool writes a request to a peer that can close at any time. I want startup to ignore SIGPIPE, but only if the handler is still SIG_DFL, so a program's own handler is never overridden. Startup becomes counted under a mutex, and only the last cleanup restores SIG_DFL. It does that only if nobody has installed something else since. Winsock startup is already counted by the system.

In the tool, sends can be partial or report "try again", so I loop with a poll on writability. Receives can also return PLATFORM_IO_AGAIN after a poll, and in that case the tool should just poll again. The connect gets its own timeout, and the header documents -1 as meaning no limit.

Tests should check:
- a failed name resolution returns false;
- connecting to a dotted address works;
- a second startup or cleanup does not disturb the SIGPIPE setting, and a handler the program installed itself is left alone.